The test suite repeats itself. Two test files each build their own never-freed Qt windowing layer over the offscreen platform. Helpers for listing a directory and for quiet form options are copied between files. Several tests show one screen twice where one showing would do. The Qt whole-import test is slow and fragile: it edits PATH, fakes a desktop opener, runs a 30-second watchdog and chains modal answers. Most of what it checks can be pinned down more cheaply through the scripted dialog tests. I want the duplication gone and the overlapping tests folded together, with no loss of the behaviour they guard.

Today the Qt layer tests get their windowing layer from a file-local `sharedLayer()`. It sets `QT_QPA_PLATFORM` to offscreen, calls `QtWindowing::Create`, throws with the reason if that fails, and deliberately leaks a heap `shared_ptr` so the QApplication outlives every widget. The catalog tests that measure whether translated captions fit carry a copy of the same lambda, differing only in spelling the type `chkimport::QtWindowing`. If both ever run in one process they would each try to create an application, and that is probably a conflict. Even if they never do, the copies can drift. I'll move this into one shared testing-support header. Each user then just asks for the shared layer, and the per-file lambda and its comment go away. The fixture's `layer` member and the catalog helper both call the shared function.

`RefreshShowsDataChangedOutsideAnEvent` opens the form a second time only to set `txtName` from outside and call `Refresh`. `WidgetsFollowWhatAHandlerChangedWithoutFiringAgain` already has the form shown with the handler's changes applied. I'll do the outside change and `Refresh` there, just before `Hide`, and read the line edit into a new `outside` string. The old test asserted `form.fired` was empty. In the merged test, the final check that `fired` holds exactly the one `cmdGo` click covers the same thing: a Refresh that fired a change event would add an entry and fail it.

The big one is `QtWholeImport`. It drives a whole import through real widgets. It stubs `xdg-open` with a script that exits 3, prepends that to PATH, and unsets `VISUAL` and `EDITOR`. It nests `whenModal` callbacks five deep, answers a save dialog and a replace prompt, and guards the whole thing with a 30-second timer. It checks several things. A failed OK names the missing path and leaves the boxes as typed. Enter in the text boxes, the chooser and the unmatched list presses OK. Escape closes the dialog. The report is saved, and the user is told where it went when nothing can show it. It is expensive, timing-sensitive, and it mutates process environment that other tests share.

Rather than keep it, I'm moving its assertions to where they are cheap. The scripted Dialogs tests can check that `cmdOK` and both `Cmdok` buttons are `Default`, which is what makes Enter press them. The failed-OK case, with its exact "CHECK file not found. | Not found: …" message built from `current_path()`, can sit in `OKNeedsBothNamesAndAChangedNameClearsTheTable`. That test answers the box with OK and compares the second shown entry. Two things still need a look: whether the Qt layer maps `Default` onto real Enter handling, and whether the report-save and "No program could be started" paths are covered elsewhere. If not, they need their own small tests, not this chain.

Once that test is gone, this file may no longer need the import harness include, and maybe not the `QFileDialog` or `QTimer` includes either. I'll check what remains. `closeEverything` and `whenModal` are still used by the fixture, so they stay. The same tidying applies in the other files. The convert tests should take `filesIn` and the quiet options from test support instead of defining them. The now-unused `<signal.h>`, `<chrono>`, `<random>` and `<thread>` includes there can go if nothing else uses them. The two DryRun tests can become one that compares the whole text output and then the JSON.

For the tests themselves, the merged Qt test must pin down that the outside text shows after `Refresh` and that nothing extra fired. The dialog tests must pin the `Default` flags and the exact not-found message. The whole suite should build and pass with one offscreen application per process.